Centring text or a picture in a box that is smaller than the content has to place it the same way as the box's other centring rules: an odd negative leftover must be halved toward zero, not toward minus infinity. Otherwise wide content lands one pixel off, and the drawing does not match what the controls should show.

The centring offset is the box size minus the content size, halved. When the content is wider, that leftover is negative. For 20 − 35 = −15, halving toward zero gives −7, while flooring gives −8. A right shift, or a division done in floating point and then floored, gives the floored result. Plain C++ `/` already truncates, but that rule is easy to lose when someone later "simplifies" the code to a shift or a floor. So I want one named helper, `Canvas::divTrunc`, that states the rule, and every centring calculation should go through it. The call sites still need a look to confirm which of them compute their offset some other way today.

The test should pin down the sign cases as data rows: an exact quotient, a positive odd numerator, a negative numerator, a negative denominator, both negative, and the wider-text example that gives −7. The picture control's centring test covers the same rule end to end. There, (10 − 30) / 2 gives −10, and in the 9-pixel-high box (9 − 20) / 2 gives −5, so the picture overhangs both edges of the box.